The test that walks every table a grade can produce is hard to follow and checks too little. Which coefficient values count as zero and get skipped is hidden in loop conditions, and the third coefficient of kind 4 may be zero while the others may not. Only someone who rebuilds the loops can see that the expected total adds up. The test also accepts a generator that reads more random numbers than were scripted, as long as none are left over. I want the same tables and the same total, described per kind, with over-reading caught.

Today `everyTableOfAGrade` builds a `coefficients` array of lists per kind with nested loops over a, b and c from -4 to 4. The zero exclusions are folded into the loop conditions: `b <= 4 && a != 0`, `c <= 4 && b != 0`. Kind 4's c loop has no such guard, so it keeps c = 0. Kind 1 takes the nonzero a with |a| ≤ 3 and turns each into a magnitude draw `w(|a|-1, 3)` plus a sign of 0.25 or 0.75. A separate `randomRows` list holds 729 rows: a first x out of 9 and four steps out of 3. The test then walks the rows and checks the classification and that `random.remaining()` is zero. The expected total 660·3 + 654·729 + 6 falls out of this, but only if you count 8, 64, 8·8·9, 6 and 6 by hand.

The weak spot is the last check. `remaining() == 0` shows that every scripted value was used. It does not show that `makeQuestion` stopped there. If it asks the scripted random for more values than were pushed, the count still ends at zero and the test passes. I want to also assert that the random source was never exhausted, so a generator that draws one value too many fails. `ScriptedRandom` needs a way to report that. I have to check that it has, or gets, an `exhausted()` query that turns true once a value is read past the end.

For the enumeration, I prefer a small table per kind over patching the loops. Each coefficient draw becomes a pair: how many values it has (so R maps to floor(R·n)), and which index is the zero that is never accepted, with -1 for none. Kind 0 is {9,4}. Kind 2 is two of those. Kind 3 is {7,3}. Kind 4 is {9,4},{9,4},{9,-1}, which keeps the third coefficient's zero allowed. Kind 1 is {3,-1} for the magnitude and {2,-1} for the sign. Since w(k,2) gives 0.25 and 0.75, that matches the old sign values exactly. The number of sets is the product of the counts, and a mixed-radix decode of the set index yields each draw. A set that hits a zero index is skipped with `continue`, because in real use that draw would be taken again and give a table counted under other draws. I don't run those sets through `makeQuestion`, so this test still doesn't show that the redraw happens. It only keeps the enumeration honest.

The random row also becomes arithmetic instead of a stored list. The first x is `(row-3)/81` out of 9, and the four steps are base-3 digits of `row-3` with weights 1, 3, 9 and 27. That is the same order as before. Kind 1 still gets four rows (hani 0–3) with no random row pushed. Every other kind gets 3 + 729 rows, and the hani passed is `std::min(row, 3)`.

I have to keep the counting right. Grade alternates on `tables`, so the increment moves after the zero skip. That way grade and the total only advance for tables that are actually built, which keeps the same alternation as the old `tables++ % 2`. `std::accumulate` needs `<numeric>`.

The test should pin down the same final total, 660·3 + 654·729 + 6. It should check that every built question has `seikai` and `classify(q.cells)` equal to the kind. For each one it should also check that the scripted numbers were used exactly: none left over and none read beyond the end.